Several places in the project replace a small file by writing a temporary sibling and renaming it over the target. Each does this by hand and each does it differently. Some skip syncing the data or the folder. Some never clean up a failed temporary file. Some leave a stale temporary file whose permission bits get reused. The existence and kind checks are also duplicated, and only some of them handle a path containing a NUL byte. I want one file replacement that behaves the same way everywhere and survives a crash, with each caller's error wording kept. I also want existence checks that act consistently everywhere.

The file helpers today offer `read_file`, `write_file` with an optional sync, `sync_dir`, and three stat-based predicates. Each predicate calls `::stat` on its own. `sync_dir` makes a single `fsync` attempt and gives up on `EINTR`. The callers build the "write tmp, rename" pattern themselves, and the copies have drifted apart. The dotenv writer unlinks a stale `.tmp`, opens it with `O_EXCL`, syncs, renames and syncs the folder. The config migration syncs through `write_file`, renames, and never syncs the folder. The paused-flag and skip-marker writers neither sync nor remove the temporary file when the rename fails. The paused-flag code also carries its own `EINTR`-retrying `fsync` of the event log. Existence checks are split three ways: `std::filesystem::exists` in the dotenv code, NUL-aware `vault_path_exists` and `vault_path_is_dir` in the vault code, and the plain predicates here.

I want a single `write_file_atomic(path, bytes, mode, labels)` in this file that all of those callers can use. I considered extending `write_file` with a rename flag, but `write_file` truncates in place and keeps an existing file's mode. The atomic version must create a fresh file, because a leftover `.tmp` from an earlier attempt may carry other permission bits. So it unlinks the sibling first and opens it with `O_CREAT | O_EXCL` and the given mode. It writes with `write_all_fd`, then `fsync`, and captures `errno` immediately. A `close` failure counts only if everything before it succeeded, so the first real error is the one reported. On any write failure, or when the rename fails, it unlinks the temporary file. After a successful rename it calls `sync_dir` on the parent. An empty parent becomes "." through `sync_dir`'s existing handling.

Error wording matters because the run code currently returns "write tmp paused.flag: …" and "rename skip marker: …". A small `AtomicWriteLabels` struct with a write label and a rename label lets those callers keep their messages. With empty labels, the dotenv and migration callers get the bare system text as before. The migration caller only tests success, so its wording doesn't matter.

For syncing, I'll factor the open-then-fsync-with-`EINTR`-retry into a private `sync_opened(path, flags)`. Both `sync_dir` and a new `sync_file` will use it, which retires the hand-rolled loop in the paused-flag code. The old loop opened the log with `O_WRONLY | O_APPEND`. `fsync` works on a read-only descriptor, so `O_RDONLY` should serve. The predicates will go through one `kind_of` helper that returns the `S_IFMT` bits or nothing. It rejects a path containing a NUL byte before calling stat, because `c_str()` would silently truncate such a path and stat a different name. That is the behaviour the vault predicates had, so they can now be dropped in favour of `path_exists` and `is_dir_following_links`. The dotenv `file_exists` goes the same way. `std::filesystem::exists` follows links just as stat does, so a dangling symlink reports false under both. I'm also adding `read_utf8_file`, which returns a file's text only when it is valid UTF-8, since several readers probably pair those two steps.

The other callers change along with this. The dotenv writer collapses to one call with mode 0600. It used to apply `fchmod` to 0600 as well. The new helper takes the mode before umask, which can only remove bits, so the file should not end up more open than 0600. The migration, paused flag and skip marker each become a single call, and the header documents the labels and the replacement semantics.

Tests should pin down several things. A pre-existing `.tmp` with wider bits must not leak its mode into the target. No `.tmp` may remain after a rename failure, for example when the target is a non-empty directory. Error text must be "label: text" with labels and the bare text without them. A path containing NUL must report as not existing, not a directory and not a regular file. `read_utf8_file` must return nothing for invalid bytes and the text for valid ones.